The PLIX model names a channel's nine settings `Kind`. The same code also uses `values::FieldKind` for the validation category of a box, so "kind" means two different things. Before staging and conversion logic is built on top of it, the per-channel setting should be called a parameter across the PLIX code. This keeps the model readable and stops the two concepts from being mixed up.

Right now the PLIX header defines `enum class Kind` with nine members, plus `kKindCount`, `fieldOf(channel, Kind)` and `kindOf(Field)`. The model's source file indexes its `kKinds` table by `Kind`, and `sensorPartner` switches on `kindOf`. That source file also has `checkKind`, which returns a `values::FieldKind`. So "kind" carries two meanings in one file: which parameter a box is, and which validation rule it gets. I'm about to add staging code, with `conversionOf` and `stagedIndex`, that switches on the parameter of a field, and also `checkBox`, which dispatches on it. Building those on the ambiguous name would only make the problem worse.

I'll rename `Kind` to `Parameter`, `kKindCount` to `kParameterCount` and `kindOf` to `parameterOf`, and rename `fieldOf`'s argument to match. It's a plain rename, with no aliases kept, so every caller has to be updated. That includes the form test comparing against `LowAlarm` and `showPlix`, whose label/row table becomes `std::pair<Parameter, const char*>`. The enum order and the count of nine stay the same, so field indices, `channelOf` and `kKinds` indexing don't change. `showPlix` should print exactly the same table. For tests, the existing form test is enough, and a compile-time check that `fieldOf` and `parameterOf` round-trip would confirm the mapping survived the rename.